The generator windows (table editor, drop-down menu editor, site wizard) and the other tool dialogs are still tied to the concrete source editor widget. They should work against the editor view that hosts it. That lets them reach whichever editor is active without depending on the inner widget.

Today Generators holds a SourceEditor reference, takes it in its constructor and forward-declares that class. It passes that editor on to the windows it creates on demand, such as the table editor. The sibling dialogs are moving to an EditorView: ImageEditor, LinkEditor, ToolsWindow, TableEditor, DateTimeWindow, ToolsPanel and CardTool. Generators has to follow, or its reference would no longer match what TableEditor and the others expect. So I swap the forward declaration, the constructor parameter and the editor_ member to EditorView, and change the matching constructor definition the same way. The rest of the header and its public methods stay as they are.

I keep a reference rather than a pointer, as before, since the editor outlives the main window's helpers. The caller that builds Generators probably needs to pass the view now, and that call site still needs a look. Whatever Generators calls on editor_ must exist on EditorView. ToolsWindow, for one, has to use editorHasFocus instead of hasFocus. A test should check that the table editor and the other generators still insert at the active editor's caret when built from the view.